Text cells imported from .xlsx question banks keep Office's _xHHHH_ escapes as literal text. Excel writes a carriage return as _x000D_, so a multi-line question comes in with a visible "_x000D_" instead of a line break, and other escaped characters show up the same way. Imported strings should read exactly as they do in Excel, including line breaks and literal underscores.

Today readStringItem collects the text of a shared string (<si>) or inline string (<is>). It takes the <t>, or joins the <t> of each run and skips the phonetic <rPh> runs, then returns that text unchanged. Excel stores characters that XML can't carry comfortably as _xHHHH_, where HHHH is a UTF-16 code unit in hex. It writes _x005F_ for an underscore that would otherwise start an escape. None of this is undone, so the stored question text is wrong. I decode at the single return point of readStringItem, after the runs are joined. That covers both string kinds, and it still works if an escape is split across runs.

I scan left to right with a regex for an underscore, "x", four hex digits in either case, and an underscore. Each match becomes one QChar. Scanning resumes after the match, so "_x005F_x0041_" decodes to a literal "_x0041_" and is not decoded again. Surrogate pairs come out right because each escape yields one code unit. A cheap contains("_x") check returns most strings untouched. Text with "_x" that isn't a full escape stays as it is. A test should open an xlsx whose cell holds _x000D_ plus a newline, check the reader returns "\r\n", and check that the imported question keeps it.